Startup is slower than it needs to be because a printer is created in main before the main window is even shown, and building it loads the print system's plugin and libraries. The window should appear without waiting on that work. Printing only has to be available once the window is up, since nothing can be printed before then.

Right now main constructs a QPrinter on the stack right after QtDialogs and points state.printer at it before Form1 is built, started, and shown. That construction pulls in the print plugin and its libraries on the critical path to first paint. I want to delay it until the window has actually painted once. The approach I'm taking is a small QObject that installs an event filter on form1. On the first Paint event it removes itself and queues the creation step, so the paint finishes before any printer work begins. The filter returns false, so painting is never swallowed. The set_up guard protects against a second trigger. The object owns the printer through a unique_ptr and then fills in state.printer.

This has a consequence: state.printer is null until that queued call runs. Code that reads it, such as Form1's print paths or start_up, probably needs a look to make sure it handles null. Since the owning object is destroyed before state, I set state.printer back to nullptr after app.exec() so the pointer doesn't dangle. A test should check two things: state.printer stays null before the first paint, and it becomes non-null after the event loop processes the queued call.